Hostile or malformed data files are handled inconsistently. A file nested thousands of levels deep, or one with a 12 MB attribute, fails with whatever the XML library happens to report, in its own terms and against its own limits. The library may also print its own words on standard error. Plain text, UCS-4 files and DOCTYPEs with internal declarations get no clear answer.

Files should be refused by the system's own limits on size, depth, element count, attributes per element and value length. Each refusal should say in Chinese which limit was broken and where. Every library problem should reach the user as one message of ours, with the library's text kept inside it.

Today `TXmlDocument::Parse` leaves the hard cases to libxml2. The hostile-file tests only expect "XML文件格式错误（第1行" for text only, for 5000 levels of nesting and for a 12 MB attribute. That prefix is whatever the library reports when it hits its own built-in limits, so the user never learns which limit was crossed. Probably the library also writes to standard error through its default handler. That is noise in a GUI and breaks the one-line contract of the command-line tool. The library also has no notion of our limits: a real data file is small, and something much larger is not one of ours.

I want the limits checked on the raw bytes before libxml2 sees them, each with its own `EXmlLimit` kind and its own Chinese message. The limits are a file of at most 1 MB, at most 256 levels of nesting, at most 10000 elements, at most 32 attributes per element, and at most 256 KB per attribute value. I could lean on libxml2's parse options or a SAX pass instead. Either way the library would still read the bytes first, and the limits and words would stay its own. The scan only needs enough XML to count. Markup starts with '<'. Attribute values are quoted. Comments, CDATA sections and processing instructions hold no markup and are skipped. Lines are counted so each message can name the line. Unfinished markup is simply left for the library to reject. The scan must never count less than the library would find in a well-formed file.

Encoding needs care. UTF-16 with a byte-order mark has to be scanned in 16-bit units, or the attribute count of a UTF-16 file goes unseen. Text that is not XML, and UCS-4, should get one plain message: the file is not XML text, or it uses an unsupported encoding. I will also refuse any DOCTYPE with an internal subset, even an empty one. An ATTLIST there can quietly supply default values such as a field's value, so the data would no longer be what the file shows.

Errors that libxml2 reports go through our own handler. The message starts with our explanation, with position, then the library's text in parentheses. Examples are a tag mismatch, a duplicate attribute and extra content after the root. Nothing may reach standard error. `TUIHelper::ReadConfigType` should refuse a file over the size limit by its size alone, without reading it, and name the file. The command-line tests should also see the wrong-encoding case inside our one line.

The tests should pin the boundaries exactly:
- 32 attributes pass, 33 fail, and 40,000 fail with the same "32个以上" message, so the scan stops early.
- A root plus 9999 children passes; one more fails.
- 256 nested levels pass; 257 fail.
- A value of exactly 256 KB passes, and one byte more reports 256.01 KB on line 2.
- A file of exactly 1 MB passes (the padding is 1024·1024 minus the 13 bytes of the root tags), and a larger one reports 1.01 MB.
- Quotes, comments, CDATA and a PI full of '<' and '=' count for nothing.
- UTF-16 attributes are caught.
- A 250 MB sparse file makes `ReadConfigType` throw `FileSize` with the exact message naming the path.

For the no-noise check, I flush stderr and point fd 2 at a temporary file with `dup2`. Then I parse, flush again, restore the descriptor, and check the capture is empty.

The old hostile-file expectations change with this. Deep nesting now expects the depth message. The huge-attribute row becomes a file-size case starting with 文件". Text only gets the encoding message. The new UCS-4, attribute-default and empty-subset rows join them.